When bot files are written, an existing file named like a bot (such as Bob.bot) gets overwritten, and a symlink with that name gets written through to its target. Those files and links belong to the player. They should be left untouched, and that player should be skipped with an error.

Right now write_bot_file opens <name>.bot with fopen in "w" mode. That truncates any regular file already at that path. If the path is a symlink, it follows the link and truncates whatever the link points to, which can be outside the game folder. The comment already says the function removes the file again when it can't be written whole. With a player's own file, that is even worse. So the open itself has to refuse a name that already exists. Opening with "wx" does that: it fails if anything is at the path, and I expect that to include a dangling or live symlink, since exclusive create doesn't follow a final link. Checking with the exists() helper first would leave a gap between the check and the open, so I'll use the exclusive open. The open failing returns false, and the caller probably already reports "cannot write" and skips the player.

The new test runs inside a game subfolder. It creates Bob.bot as a regular file and Eve.bot as a symlink to ../outside, then adds Bob, Eve and Joe. It pins both error lines. It checks that only scripts/ and scripts/Joe.bot end up in the members. It checks that Bob.bot and ../outside keep their contents and that Eve.bot is still a symlink.